When a note is deleted while its window still holds typing that cannot be written, because the note's folder is already gone, the window drops the typing and shows "No progress". The user loses those words without warning. The window should instead keep showing the note's title and the typed text so it can be copied. Saving should be unavailable, and the window should go only when the user explicitly lets it go.

In TDNoteWindow::render, when the note is no longer found, the code disables m_save and m_inspector, switches m_pages to m_noProgress, and retitles the enclosing window "Note" when that window is not the note window itself. That is reasonable for a deleted note with nothing pending. But if the folder was removed first and the user had typed, the close attempt can't write the text, and render then swaps the text view out. The unsaved words stay in the model but can no longer be seen. My fix is to check, inside the not-found branch, whether m_noteView exists and m_model->hasUnsavedText(). If both hold, I keep the edit sheet showing via showEditSheet(false) and return before the "No progress" switch. Save stays disabled because found is false.

The test should build that exact order. It types into a note, removes the folder on disk, clears the project's note, closes the window, and waits for rendering to settle. Then it checks several things: the window survives with a close alert, the shown title is still "Plan", the text view is visible with "typed text", and save is disabled. Clicking close-without-saving should then dispose of the window. The folder must not be recreated, which guards against any save path writing the folder back by accident.